Start-up currently relies on the process working directory. The intro window treats the current directory as the program directory and relative file names such as the intro picture are looked up from there. Tests and the benchmark have to change directory around each run and then restore it. The program directory should be passed in explicitly, and relative paths should be resolved against it. That way nothing depends on or changes the global current directory, and several started programs cannot interfere with each other.

Today Mtform2 takes only the prompts. In Form_Load it sets programDirectory from QDir::currentPath() and then calls QDir::setCurrent on that same value, which does nothing. It loads INTRO.BMP as a bare relative name and builds Mtform1Services itself from the prompts and that directory. So callers such as StartedProgram and the benchmark can only choose the directory by calling QDir::setCurrent. StartedProgram also keeps the previous directory so its destructor can restore it. That is process-global state, shared by every program started in the process.

I'll have Mtform2 take a whole Mtform1Services, keep a copy, and pass that copy straight to Mtform1. The alternative is adding a directory parameter next to the prompts. I'm not doing that because the intro window would still need to build the services by hand, and it would have to learn about every field Mtform1Services gains, such as the clock the callers now supply. The header then includes Mtform1.h instead of forward-declaring it. The intro picture and the scrapbook check both read programDirectory from the services. INTRO.BMP goes through a shared store::resolvePath helper, so the rule for relative paths lives in one place.

Everything else that opens files relative to the old current directory needs the same treatment. EntryDisplay resolves its picture root and picture names through the helper. SaneScanner and FRMScan receive the directory so a scan target file resolves the same way. The benchmark makes its --in path absolute before use. The edge cases are absolute paths, which must pass through unchanged, and empty roots, which must stay empty. A test should start the program from a directory other than the current one and check that the intro, the scrapbook and the pictures load, and that QDir::currentPath() has not changed.